Opening a keyboard text file such as the definition or lock file can hang on a FIFO, read a device without end, or pull a huge file into memory. Callers also fish the failure reason out of errno. Only regular files of sane size should be read, and callers should get a precise reason to show the user.

Today CTextLines::Open calls fopen on the path and reads it in 8 KiB chunks until EOF. Anything fopen accepts gets read, with no size bound. On POSIX, opening a FIFO blocks until a writer comes, and a character device may never reach EOF. Callers like CKeyboardDef::Load and WriteDefinition clear errno and read it back after the call. That is fragile, and it cannot express "not a regular file" at all. I'll make Open report its reason through an int& out-parameter. The opening itself goes into a platform helper that opens without blocking, fstats the descriptor, and refuses folders with EISDIR and other non-regular files with kErrorNotRegularFile. Checking with stat before opening would leave a race, so I check the open descriptor instead.

For size, I set a kMaxBytes bound of 4 MiB, since keyboard files are only a few kilobytes. I stop reading once the content exceeds the bound. The last chunk may run past it, so a file that grows during the read is refused too. That refusal reports kErrorTooLarge, which needs its own text in SystemErrorText. A read error falls back to EIO when errno is zero.

The callers in CKeyboardDef and CEditableKeyboardDef switch to the out-parameter, and the lock-file message now gets the error and path. Tests should cover:
- a file of exactly kMaxBytes reads
- one byte more is refused
- a folder gives EISDIR
- a FIFO returns at once with kErrorNotRegularFile
- a missing file gives ENOENT